Checking an answer against its solution runs both statements as written, including any outer `order by`. The verdict does not depend on row order, so every such sort is wasted work, and on large tables it can eat into the time limit. When dropping the outer ordering cannot change which rows come back, the check should skip it. The verdict must stay exactly the same, a statement that fails to compile must still be reported as failing, and any error must quote the statement the student actually wrote.

Right now `Comparacion::Juzgar` opens the solution and then the answer with `OpenForwardOnly` on the text exactly as given. The later pass that reads each side again does the same. The verdict does not depend on row order: an answer ordered `desc` against a solution ordered ascending is still judged correct. So an outer `order by` only makes the engine sort rows that the comparison then treats without regard to their order. I want to run a version of each statement with that clause removed, but only when removing it is clearly harmless.

Deciding "clearly harmless" is the hard part. I do not want to parse SQL. I will walk the statement with `engine::SqlScanner`, the same scanner the new join code uses, and look at code stretches at depth 0. When I see the words `order` then `by`, I note where `order` starts. From then on, the tail may contain only words (column names, positions, `asc`, `desc`, `collate`, `nulls`), quoted stretches, whitespace, and the punctuation `.`, `,` and `;`. Anything else means the clause must stay. A bracket means a call or a subquery, and the same goes for an operator or some other computed term that might fail at run time. A `limit` or `offset` after the order also keeps it, because there the order decides which rows survive. A second `order by` at depth 0 after the first is something I do not understand, so I keep that too. When no outer order exists I return an empty string, and empty always means "run as given". Otherwise the stripped statement is the text before `order`, with trailing whitespace trimmed.

One gap remains. `order by 7` on a three-column result, or an unknown column name, would be an error as written but would run fine once stripped. To keep such failures, the stripped version is used only after `bd_.Prepare` succeeds on the original text. `Prepare` sets `error_` on failure, so the failure path is the same as before. I will put this in a private helper, `Abrir(lado)`, and call it in every place that currently opens either side, including the re-reading loop.

Errors that happen while running, such as a timeout or a runtime fault, now carry the stripped SQL in `error.sql`. Students should see their own text. So I will move the current body of `Juzgar` into a private `Leer`, and make `Juzgar` swap a stripped text back to the original when the error names it. That moves the `private:` label up. The two stripped texts are computed once, in the constructor, and stored in `sinOrden_`.

For tests, I add a global switch, `ordenLibre`, set through `prueba::OrdenLibre`, next to the existing fingerprint-bits hook. The fixture's `Juzgar` helper then checks every verdict a second time with the switch off and expects the same result. That gives every existing case a check that stripping changes nothing. I also want a case where the order picks the rows: `order by Id limit 2` against `order by Id desc limit 2 offset 0` must stay wrong. If `limit` were not detected, both statements would be stripped to the same query and the answer would be judged correct, so this case pins the `limit`/`offset` rule.

Edge cases I am accepting: `order` and `by` separated by a comment still count, because comments are not code and `anterior` is only cleared by a non-space symbol. Words are compared case-insensitively by lowering ASCII. Non-ASCII bytes count as word characters, matching `WordChar` in the join code. A string literal after `order by` is a quoted, non-code stretch and is tolerated, which is fine since ordering by a constant cannot fail.